The screenshot program saves the main window, its tuning tabs, the About box and a message box for each language, but never shows the window in any skin. Skin problems therefore go unnoticed until someone switches skins by hand. Each run should also save the window in every shipped skin and in the plain look, both while viewing and while tuning.

Right now the program walks through one language. It opens the sample photograph, saves the viewing and tuning screens, the tabs, the full-run result and the About box, and then builds the save-on-exit question. The window only ever appears in whatever look it started with. To capture each skin, the window needs a way to switch skin at runtime and report failure. So TMainForm gets a `chooseSkin` that stores the named skin ("" for plain), applies it at once and returns a `core::Status`. The constructor also applies the stored skin through `installSkin`, right after translation. I list skins with `core::availableSkins` on a `core::ProgramFolders` built from `VF_BUILD_FOLDER` and the data path, which means including the skin-choice header. I reuse the existing `save` and `settle` helpers rather than grabbing widgets by hand.

I append an empty name so the plain look is always captured, even when no skins ship. Because plain comes last, the message-box screenshot that follows probably appears in the plain look. For each skin I save the viewing state, call `menuRebuildClick` to reach tuning, save again, then toggle back so the next skin starts from viewing. If `chooseSkin` fails, the program returns 1 instead of saving misleading images. Files are named language-skin-name-viewing and language-skin-name-tuning, with "plain" for the empty name. A shipped skin literally called "plain" would collide with that name, which is worth a look. A check should confirm one pair of images per skin plus the plain pair.